A dispersion study's report written from Python does not match the one `ascent-trim dispersions --report` writes. Python builds its own page from a generic HTML page and chart helpers, so the two pages can drift in content, charts and wording. Python should get a study's page as the studies library writes it for the command line, from the case columns it already has from flying the cases. A study should also expose the target perigee and apogee of its guided stage, so the script can pass the target orbit without reaching into the vehicle setup.

Today `summarize` in these bindings takes the fly_cases columns one vector at a time. It turns them into a vector of `CaseResult` in a loop, reading each column with `.at(i)` and appending each drawn parameter's value from the `std::map`. It then hands that vector to `dispersion::summarize`. Python's report module builds pages itself through `HtmlReport` methods such as add_heading and add_table, and through the add_*_charts helpers. Those are being dropped in favour of whole pages that the library writes in `studies/report_pages.hpp`. So a study page needs a binding that feeds the same columns into `report::study_page`.

The page needs the same list of cases that `summarize` already builds. I will not copy the loop, and I will not make `summarize` return cases. I am pulling the conversion out into `cases_of`, which takes a small `CaseColumns` struct. Both entry points brace-initialise that struct from their arguments. Inside `cases_of`, a structured binding unpacks it, so the loop body keeps its old names and reads as before. The members are values, so each call copies the columns once. For a study's worth of doubles that cost is small next to flying the cases, and it keeps the struct simple.

The new `study_page` fills a `report::StudyPage` and returns the `HtmlReport`. It sets the loop mode, the parameter names, the cases, the nominal maxa, remaining propellant and SC mass, and the target perigee and apogee. The mode comes in as a string. "guided" maps to `LoopMode::guided` and "open" to `LoopMode::open`. Anything else becomes `closed`, so a misspelt mode quietly yields a closed-loop page. That behaviour needs a note, and a test for each word. Parameter names come from iterating `drawn`, and `cases_of` appends values by iterating the same map. Both follow the map's key order, so each name stays paired with its value in every case. That pairing is the one thing in the page I cannot afford to get wrong.

On edge cases, the number of cases comes from `status.size()`. A shorter numeric or drawn column makes `.at(i)` throw `std::out_of_range`, which pybind turns into a Python error rather than reading past the end. Longer columns are silently cut to the length of status, the same as `summarize` does now. An empty study yields no cases, and the library page has to cope with that.

The page also needs the target orbit, and Python has no way to read it today. I am adding the read-only properties `target_perigee` and `target_apogee` to the Study class. They read `s.setup.nominal.vehicle.target` through `perigee_altitude()` and `apogee_altitude()` and are documented in metres, alongside the existing nominal_sc_mass. The module-level `study_page` takes keyword names matching `summarize`'s, such as average_altitude, remaining_propellant and max_dynamic_pressure, so a script can pass the fly_cases columns the same way to both.

Elsewhere, the Python report module has to call this function and stop assembling study pages through the removed HtmlReport methods. The report bindings now bind `report::Facts` and the other pages, and that needs checking. Tests should check several things. Given the same seed, cases and run facts, the Python page should equal the page the command line writes. Each mode string should give the right mode. A drawn map with several keys should keep names and values paired. The target properties should match the vehicle's target altitudes. `summarize` should return the same results as before the refactor.